Opening a file on the server takes too many round trips after login. The session settings go in one exchange, and then the catalog look-up, the advisory lock, a second look-up and the preparing of the file's statements each take one more. Across a slow link this delay is paid for every file opened. Opening a file should need only two requests after the login. The existing guarantees must stay: the open's lock is taken, a table replaced meanwhile is noticed and the open retried, a file locked by someone else answers kFileLocked, and a database without a catalog answers kFileNotFound.

Today ServerFile::Open connects, which now only stores the session settings for the connection to send with its first statement. It then loops. Each pass calls LookUp, compares the oid found with oid_, releases any earlier lock with pg_advisory_unlock_all, and runs pg_try_advisory_lock or its shared form through Run as a separate statement. It then goes round again so that a look-up made under the lock is the one that counts. After the loop it checks the format, parses the definition, fills table_ and the sequence fields, and sends every PREPARE in one more Exec. That is a look-up, a lock, a look-up and a prepare: four exchanges where two would do.

The lock and the look-up can ride in one statement. LookUpStatement can add a column that tries the advisory lock on the table's oid, folded into the signed 32-bit form that LockArgs gives so it matches the later lock and unlock statements. ReadLookUp can then report whether the lock was had. Because LookUpStatement returns text for Exec and not a Run with parameters, it can also be appended to the PREPARE batch. So the second request prepares the statements and repeats the look-up under the lock in one round trip. The session settings are already prefixed to the first Exec by the connection, so they cost nothing extra.

To build that batch before the second look-up, I split Open. Describe takes the layout, table and sequence from the catalogued row and returns kNotADataFile when the format or the table's shape is wrong. Prepared returns the PREPARE text instead of executing it. It probably needs to take the key count from layout() itself, since the local that Open used for it no longer reaches it. I considered keeping LookUp and only merging the lock. That still leaves three exchanges and gains little. Preparing against the first look-up is a gamble, but a cheap one, because the second look-up decides.

The order of checks in the loop matters. If Exec answers kNotADataFile because there is no catalog table at all, the file does not exist, so that maps to kFileNotFound as LookUp did. A missing row is kFileNotFound. A row without a table or sequence is kNotADataFile, and that check comes before the lock result, because the lock column is NULL when there is no table. If the lock is not had, the answer is kFileLocked. If the second look-up disagrees on oid, format, definition or sequence, the lock and the prepared statements belong to a replaced table. I send pg_advisory_unlock_all and DEALLOCATE ALL together and try again, giving up with kFileLocked at attempt 3 as before. A failure in the second request goes through Fail, as the old prepare step did.

oid_ is now set only once the second look-up agrees, so the old comparison of oid_ with cat.oid across passes goes away. Catalogued is fresh on each pass. ReadLookUp must parse text, not binary, because Exec answers in text: the definition comes hex-encoded and the numbers come as decimal text.

Tests should count requests and pin two after login for a plain open. They should also cover the following: a file held exclusively elsewhere gives kFileLocked; a database never used by the suite gives kFileNotFound; a catalog row whose table is gone gives kNotADataFile. A table replaced between the two requests should be retried and end up opened on the new table with no stale lock or prepared statement left behind.